The test helper for the player's web remote cannot control or inspect HTTP headers well enough. Tests cannot replace or drop the Host and Content-Type headers it sends. They cannot set an Origin on the live-view socket, and they cannot read the reply's headers. These are needed to check how the remote treats requests from other pages and HEAD requests.

Today `Http` always writes "Host: 127.0.0.1" without the port. With a body, or for PUT and POST, it always adds "Content-Type: application/json". The caller's "Name: value" lines are only appended, so a test can add a second Host or Content-Type but cannot replace or leave one out. `Reply` keeps only `Status` and `Body`, so there is no way to assert on what the server sends back in its headers. `LiveView` opens its `QWebSocket` with nothing a test can set for the handshake's Origin.

I add a header map to `Reply`, keyed by lower-cased names so lookups do not depend on the server's spelling. `Http` sends Host with the port, and the JSON Content-Type, each only when the caller does not give that header. A bare "Name:" line leaves that header out, which avoids a separate flag. `LiveView` gets an explicit constructor taking an origin, defaulted to empty, so existing uses stay unchanged. A HEAD reply has no body, so the read loop must not wait for Content-Length bytes there. Tests should cover a replaced and a dropped header, a text/plain body, a foreign Origin, and HEAD matching GET's headers.